Launching applications in the simulated desktop hands out process ids by simply counting upward. If a described application already holds a pid near the top of pid_t, or enough launches happen, the count overflows. Launches should always get a valid id that no recorded application uses, wrapping back to low ids. Separately, callers need window images at a chosen pixels-per-point, for example for thumbnails of large windows.

Today `Desktop` starts `nextPid_` at 2000. The constructor raises it to `maxPid + 1` over the described applications, and `launch` takes `nextPid_++`. Both additions overflow `pid_t` when an id sits at the top of its range. I am adding `kMaxPid`, one below `std::numeric_limits<pid_t>::max()`, so adding one to any id we hold stays in range. The constructor then clamps to `kMaxPid` instead of adding one to a maximal id. A private `newPid()` (called with the lock held) replaces the bare increment. It walks forward from `nextPid_`, wrapping from `kMaxPid` back to a low id. It skips ids already in `apps_`, since every application ever run keeps its record, so after wrapping a taken id is the normal case. I bound the walk by the size of `apps_` so it cannot loop forever. Tests should cover a described app at a top-range pid, launching across the wrap, and skipping live ids after the wrap.

The image side: `ImageMaker` currently takes the rectangle, list options, relative window and image options. The window server gains an at-scale request, so the maker needs a fifth argument, an optional pixels per point. Plain `createImage` passes nothing, so its behaviour is unchanged. The scaled path passes default image options plus the scale. Every existing maker, including the one in the window-server test, must accept the new argument.